A backward search for a start tag by name misbehaves when the only textual match of "<name" is a longer tag name one byte after the source's begin. It should simply return no tag and never step before the begin. End-tag element lookup now relies on this named backward search, so it has to be right.

CEndTag::getElement now walks backward through CStartTag::findPreviousOrNext using the end tag's own name, instead of asking every earlier start tag. That makes the named backward path hot. When it finds "<a" that is really "<ab", it rejects the candidate and retries from a position before that match. If the match sits one byte after m_nBegin, the next retry lands on the begin. One step more goes below it, and with an unsigned Position at begin 0 it wraps around. I still need to check how the retry position is computed in the named branch, and clamp it so the loop stops once it reaches the begin rather than stepping past it.

The test should pin down both shapes. The first is a source starting at 0, "x<ab>", searched backward from 4 for "a", where the wrap would be unsigned. The second is a sub-source that begins at 2 inside "yyx<ab>", where stepping past the begin would read text outside the source. Both must return nullptr.